The member type edit dialog (会员类型修改) still uses meaningless widget and handler names such as Edit1, ComboBox1, ComboBox2, BitBtn1, BitBtn2, BitBtn1Click and FormShow. Anyone reading or testing it has to check comments to learn which box is the service discount and which is the goods discount. I want its fields, buttons and handlers to have names that say what they are. The names should match the sibling "new member type" dialog and the shared field builder. Behaviour must not change: the same focus order, validation messages and save logic.

Right now the constructor takes five widgets from the MemberTypeFields struct that buildMemberTypeFields returns. It makes Edit1 read-only, installs the dialog as event filter on Edit1, ComboBox1 and ComboBox2, and connects BitBtn1's clicked signal to BitBtn1Click. fill() writes the name and the two discount texts. showEvent centres the dialog and calls FormShow, which refills both combo boxes through refillDiscounts with their current text and focuses ComboBox1. The event filter catches Return or Enter and moves focus from Edit1 to ComboBox1, then to ComboBox2, then to BitBtn1, and swallows the key. BitBtn1Click rejects an empty name and returns focus to the name field. It then reads each discount through readDiscount with its own error text before the save.

The problem is purely readability. The header has to carry comments like "服务折扣" beside ComboBox1 because the name tells you nothing. The tests reach into these public members directly, so the opaque names spread into test code as well. I will rename the widgets to nameEdit, serviceDiscountBox, goodsDiscountBox, saveButton and closeButton. BitBtn1Click becomes saveChanges and FormShow becomes loadMemberType, so each name states its job.

I could keep the old members and add descriptive aliases, or only improve the comments. Both leave two vocabularies side by side, and the struct from buildMemberTypeFields would still expose the old names. Since the builder is shared with the new-type dialog Txinleibie, the cleaner route is to rename the struct fields once and use the same names in both dialogs and their tests. Txinleibie's save handler gets a descriptive name too, saveMemberType. This dialog's handler becomes saveChanges because it edits an existing type.

Nothing in the logic moves. The event filter compares object pointers, so renaming the members does not change which widget hands focus to which. The read-only name field still passes Enter on to the service discount box. Enter is still swallowed on all three filtered widgets. The validation order and message texts stay exactly as they are. One thing still needs a look: this constructor wires only the save button, so the close button is probably connected inside the builder. I need to confirm that the renamed closeButton field is the one it hooks up. If the builder sets object names, I will leave those strings alone in case anything looks widgets up by name. The print-settings dialog is getting the same kind of rename and keeps its old objectName values for this reason.

Other places must follow. The header declarations need renaming, including the still private loadMemberType. The MemberTypeFields struct and buildMemberTypeFields need the new field names. Txinleibie needs the new names, and so do the member-type tests that call setText, setEditText, the save handler and focus checks on these widgets. Anything else that calls kaleibiexiugai->fill or reaches its public members probably needs a search too.

The tests should confirm that behaviour did not drift. After showing the dialog, focus should sit on the service discount box and both combo boxes should be populated. Enter should step from name to service discount, then goods discount, then the save button. saveChanges with an empty name should show the empty-name error and focus the name field. An out-of-range discount should produce the matching service or goods message and not save. A valid edit should update the row as before.